Several UI source files each define file-local helpers with the same generic names, such as a page accessor called Page, so they collide when those files are compiled together in one translation unit. The timbre edit layer should build alongside the others and draw exactly as it does now.

Right now the timbre edit layer has an anonymous-namespace function Page() that returns a static window built once from layout::SynthEditLayout(). OnCreate uses it for the themed background bitmap and to walk its controls, where it makes envelope and LFO graphs. The status log and version info files define their own Page() in the same way, and other files reuse names like Layout, kControls and kBackground. That is harmless while each file is its own translation unit. If the files are combined, probably in a unity-style build, the anonymous namespaces merge and these definitions clash.

I could keep these files out of the combined build, or wrap each one in its own named namespace. Giving the accessor a name tied to its file, TimbreEditPage, is the smallest change and leaves behaviour untouched, so I am doing that. Every reference in this file has to move to the new name, including any past OnCreate, which I still need to check. A test should confirm that the combined build compiles and that the page still loads the same background and creates the same graphs and controls.